The constant that caps how often a chat memo takes new text is written in all-caps macro style (MEMO_MS). That is out of step with the constant naming convention the rest of the code follows, so it reads like a preprocessor macro. It should be renamed to match the convention, with no change in behaviour.

Today MEMO_MS is a constexpr int of 20 in the anonymous namespace. The TChatForm constructor passes it to setInterval on the single-shot temporizador_memos_, whose timeout calls mostrar_memos. The comment above poner_memo also names it, because that comment explains why a memo takes its new text at most that often. Since it is constexpr and not a #define, the shouting-caps name is misleading. I'll use the k-prefixed camel case that the style guide expects, kMemoMs. Wrapping it in a function or moving it to a header isn't worth it, because it is only used locally.

The value stays at 20 and the timer setup stays as it is, so there is nothing new for a test to check. The existing behaviour just has to build and run the same way. I'll update the poner_memo comment to the new name so it doesn't point at a name that no longer exists. I should also search for any other mention of MEMO_MS elsewhere in the project, such as a comment in texto_memo.h, and rename those too.